In the conversion window, group box titles do not sit on the frame's top edge the way classic desktop dialogs draw them. The labels that name a field are left-aligned and their text runs up against the field. Titles should sit on the frame line, and field labels should be right-aligned with a clear gap before their field, so the dialog reads like the familiar layout.

In w_convert3::buildControls each ControlSpec becomes a widget. A GroupBox spec becomes a plain QGroupBox, so the platform style decides where its title goes, and it often ends up inside or above the frame rather than on the line. A static label is a word-wrapped plain-text QLabel, optionally framed. Its default alignment pushes the text left, away from the field it names. The label's geometry also extends slightly under the neighbouring field, so the text can touch or be hidden by the field's edge. I'm fixing the group box with a small style sheet: a mid-palette border, a top margin, and the title placed in the margin with a left offset. Using palette(mid) keeps it in step with the theme. Not every label names a field, so I'm adding an alignRight flag to ControlSpec. Only labels with that flag get AlignRight | AlignVCenter and a right contents margin of px(kLabelGapUnits). That keeps their text out of the overlapping strip without moving or resizing any geometry. The specs for the field labels still need alignRight set. A test should check that only flagged labels are right-aligned with the margin, and that group boxes carry the style sheet.